The decoder tests keep a small helper that wraps a spectrum computation and a peak search, and it seems to serve a single check. That extra step makes the assertion harder to read. I want that one check to state plainly what it measures, without changing what it verifies.

The test file defines `peakBin`. It fills a 1024-float array with `computeSpectrum` for a track at an end frame and returns the index of the largest bin. The only caller I expect is the mono-and-other-rates test, which checks that a 22050 Hz mono sine at `binFrequency(32)` still peaks at bin 32 at frame 30000 after resampling. I will grep the file to confirm there are no other callers before I delete the helper. I am cleaning up other tests in the same way.

I will put the three steps directly in that test: a local `bins` array, the `computeSpectrum` call, and `EXPECT_EQ` on the `std::max_element` offset against 32. Comparing the pointer difference with 32 is fine because both are signed. `max_element` still returns the first maximum if two bins tie, so the check behaves exactly as before. The surrounding frame-count and sample-duplication assertions stay the same.